The rank-page address format (host, /baidu/ path, domain, and the "/N/position/" suffix for later pages) is spelled out by hand in several test files and in the sample service. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, so tests always request the addresses the program actually builds.

In this GUI test, PageUrl builds the address by hand. It hard-codes a host string and the "/baidu/" path. For page 1 it returns the bare domain path. For any other page it appends the page number and "/position/". Two web tests carry their own first-page copy of the same string, and the sample service has RankPageUrl, RankUrl and its pager link doing the same concatenation. If the format or the host changes, these copies disagree quietly, and a test may then pass or fail for the wrong reason. I want one helper in harvest, RankPageAddress(host, domain, page), that everyone calls. I want a separate PagerLinkAddress for the pager, which always carries the number, even for page 1.

Here PageUrl becomes a thin QString wrapper around RankPageAddress(RankHost, …). That means the page_address and service_hosts headers have to be included. One edge case needs attention. The old test treated only page == 1 as the bare form, while the service used page > 1 for the suffix. A test should pin down that page 1 gives the bare path and page 2 gives the "/2/position/" form.